Each fiscal printer driver (Posnet, Novitus, Elzab) defines its own timing-limits type. The types use different names and fields: timeout/long_timeout/poll, exchange/long_limit, reply/long_reply. Elzab also takes its arguments in a different order. Tests and callers have to learn each variant. One shared limits type, used the same way by every driver, is wanted.

Right now this Posnet test helper builds kFast as a posnet::Limits, with reply, long_reply, busy_pause, busy_window and report_poll. Its driver() factory defaults its argument to that type. The Novitus tests use novitus::Limits with timeout, long_timeout and poll. The Elzab tests use elzab::Timing with exchange and long_limit, and the Elzab constructor takes the shared flag before the timing. Each driver carries the same idea under a different spelling. I am moving every driver to one Limits with the Posnet field names, since those already cover busy handling and report polling.

In this file only the qualifier changes. kFast and driver() refer to the unqualified Limits, and the field names and values stay as they are. The replay helper and the never-stops-talking test follow the same way. That depends on Limits being visible here, probably through a using-declaration or the shared namespace, and I still need to check that. Novitus sets only reply, long_reply and report_poll. So the busy fields need sensible defaults, and I also need to confirm Novitus never reads them. Elzab now takes limits before shared, and every construction site has to be swapped. The existing timing tests should pass unchanged and still finish quickly.